The card subcommands of zorvex-cli each parse their own arguments by hand and keep a hand-written usage string. As a result, usage text and error messages drift between commands, and the shared --port and --mode options are described only in scattered strings. Dump shows no progress at all while it reads the flash. Send draws a fixed percentage bar.

Wanted: every subcommand declares its arguments the same way, so help and errors come out consistent. Long transfers (dump, send, presumably others) show a progress line on a terminal. Warnings and messages printed mid-transfer start on a clean line instead of landing in the middle of the progress line.

Today TakeCardOption in the shared card session code looks at args[i] and returns 0 if it is not --port or --mode. If it is, it checks for a value and advances i. It returns -1 after printing "zorvex-cli <command>: ..." for a missing value or a bad one: a port outside 1..8, or a mode other than auto, spp or epp. Otherwise it returns 1. Every command (dump and send at least) runs its own loop around this helper, matches its own flags and positionals, and falls back to printing a local kUsage string. That duplication is why the help text and errors differ from command to command.

Commands now describe their arguments to a shared Arguments object from cli_command.h, through Positional and Option with a value name, a help line and a callback. So I am replacing TakeCardOption with DeclareCardOptions(Arguments&, CardOptions&). It registers --port with value "N" and --mode with "auto|spp|epp", each with a one-line help. Each callback returns an empty string on success or a reason fragment on failure, such as "needs an LPT number 1..8, got 'x'". The framework probably adds the command name and option in front of that fragment, which needs a look to confirm the wording reads right. I keep the strtol check unchanged: an empty value, trailing characters, and n outside 1..8 are all rejected. The mode mapping is also unchanged. The lambdas capture options by reference, so the CardOptions must outlive parsing. That is why the commands move to file-scope globals such as gOptions. The header also needs cli_command.h, and its comment has to change.

For progress, the commands gain a ProgressDisplay. StderrMessages::ShowMessage writes to the same stderr, so a flash warning arriving mid-transfer would overwrite the partial progress line. I call BreakProgressLine() first in ShowMessage so the message begins on a fresh line. This file needs to include progress_display.h for that.

Every caller of TakeCardOption has to move to the new declaration, and I need to check for any left beyond dump and send. Tests should pin down several things. --port accepts 1 and 8 and rejects 0, 9, "3x" and an empty value. --mode rejects unknown words. A missing value is reported by the framework. ShowMessage emitted during an active progress line lands on its own line, with the trailing newline, CR and bell still trimmed.